Changes to the memory bank reach the recovery file by several unrelated routes. Received records, note edits and restores each take their own path with their own notification, and test fixtures write bank rows directly. Anything that bypasses those routes never reaches the recovery file, so a crash can lose it. I want every change to a bank row to go through one place that the recovery file hears of before the row itself changes, with one notification that says what kind of change it was. The recovery tests should exercise that single route.

Today Module1 has a storeReceived(row) that copies recbuf into membank[row], sets marked[row] and emits memoryStored. saveNotes takes a full array of note lines and, going by the existing spies, emits its own notesSaved. Tests and fixtures also assign membank rows and marks directly. The recovery file has to piece together what happened from several signals, and it cannot know about direct writes at all. That is why a row can change without the recovery file knowing.

The fix I'm going for is one storing entry on Module1 that takes the row, the record to store and an origin describing why. The origin says whether the record was received, restored from recovery, or something else, and a restore carries the mark it had. Before touching the bank, the entry tells an attached journal about the change, then copies the positions, sets the mark and emits a single rowChanged(row, kind). Notes follow the same order: saveNotes builds the changed row, reports it to the journal with the existing mark, and emits rowChanged with a notes kind. Loading a whole bank gets its own journal call. The bank and marks become private so direct writes stop compiling. Tests that need a prepared bank go through a fixture helper or store with a restored origin instead. I could keep storeReceived as a thin wrapper around the new entry, but then there would still be two names for one thing. Passing the record explicitly also lets restores and notes reuse the path without staging data in recbuf first.

There are edge cases. A restored row must keep the mark it had rather than being forced to true, so the origin carries that flag. Saving notes that are already in the row should change nothing: no journal entry, no signal, no unsaved state. That is why saveNotes returns whether anything happened. The store entry should refuse the loaded and notes kinds, since those have their own entry points. Start-up probably should no longer write the sample echo into recbuf. The window can do that once the port is open, and the record-model test has to follow.

In this recovery test file, every storeReceived(n) becomes a store of recbuf into row n with a received origin. The spy in killedProgramsRecordsComeBack switches to rowChanged, and restoring three pending rows should still give exactly three emissions. saveNotes now takes edits rather than a plain array, so the test wraps its NoteTexts with everyLine. As I understand it, that turns the array into edits covering every line.

The tests must still pin down the following. The recovery file follows unsaved rows: storing the same memory twice and then saving notes for it leaves one entry holding the latest row, notes included. A successful save removes the file, and a later store writes it again with only that row. Loading a bank ends recovery. Leftover entries survive new stores until the operator answers. Discarding drops only the current session's rows. An unwritable recovery path is reported once, not once per store.

Other test files need the same mechanical changes: the file-opener and record-model tests, plus the fixture helper for putting rows. The record-model test should also gain a check that the journal hears of each change before the bank rows change.